The header for the DBC tree model does not match the project's formatter output. Two long method declarations, index and headerData, are wrapped differently from what the formatter produces. Re-wrap them so that running the formatter changes nothing and formatting checks pass again.

Today, Dialog_DBC_TreeModel declares index on a single line that runs long. It also splits headerData after the orientation parameter and puts the role default on a continuation line. The formatter's style breaks a declaration differently when it does not fit: it puts the opening parenthesis at the end of the first line and moves all parameters onto one indented continuation line. Other headers and the tests are probably being brought to the same style at the same time. One example is the other model's headerData, another is assignments that now break after the equals sign instead of before it. Those need the same treatment so the whole tree is clean.

This is whitespace only. The signatures, default arguments, override specifiers and the rest of the class stay exactly as they are, so no behaviour or ABI changes. I am re-wrapping rather than adding formatter-off markers, because the aim is to match the tool. No new test is needed. The existing SignalSelection tests that use headerData and index should still build and pass unchanged, and a formatting check should report no differences.